Method and parameter attributes such as ReturnName, Namespace and ArrayItemName are registered as one bracketed text string. That string is parsed, and both the raw text and the parsed copy are kept. Callers then search the parsed list by key to read a value.

Registration should instead take and keep these values as typed fields. A value that the text form cannot show should be rejected when it is registered, not stored silently. The contract tests should read the typed values directly.

Today RegisterMethodInfo and RegisterParamInfo take a QString of attributes and run parseAttributeString on it. They store both the raw string and a parsed vector on MethodEntry and ParamEntry. Readers such as returnNameOf, makeMessage and these contract tests call attributeValue(entry->parsed, key) with a literal key string, so a misspelled key gives an empty result without any error. The text form has no escapes, so a value that contains a quote cannot be shown or read back.

I am replacing the string with small structs that hold optional fields: MethodAttributes has returnName, and ParamAttributes has ns and itemName. An unset field is never registered. The text form is built from these fields only when it needs to be shown, through list() and attributeText(). Registration checks each set value before it takes the lock, and throws soap::Error for a value longer than kMaxAttributeString or one holding a quote. A text form could not hold such a value, so it should be caught early.

In these tests, reading pe->attributes.ns.value_or(QString()) keeps the old behaviour of comparing an empty string when nothing is set. Every caller of the two register functions has to change along with this, and TypeEntry::PropName probably needs the same treatment. Further tests should cover the rejection of a quote and of an oversized value.